The eval cache tests check the valid flags that tree evaluation leaves on each node. When a function body runs as a compiled numeric program instead, its nodes stay invalid, and these expectations no longer hold. The tests need to exercise tree evaluation every time, whatever body representation the evaluator would otherwise pick.

The cache tests, such as ValidFlagsAfterOneEvaluation, ChangingAVariableInvalidatesItsReadersAndTheirAncestors and ArgumentsInvalidateOnlyTheirReaders, bind a template, evaluate it and compare the tree's valid flags against strings like "root+(bin+(k+,k+))". A body that is eligible to run as a numeric program leaves its own nodes invalid. Arithmetic bodies like "1 + 2" or "x * 2" are probably eligible, so the strings would report the wrong flags. The invalidation test on trees built and released between changes in the other file has the same dependence.

The switch txl_numeric_bodies_enabled in txl/numeric_loop.h turns this off. I could flip it at the top of each test, but an assertion that fails would then leave it off for every later test. So I am adding a scoped guard, tree_bodies_only, to the shared test header. It clears the flag when it is created and sets it back to true when it is destroyed. It is not copyable, so only one owner restores the flag. The guard sets the flag back to true rather than to whatever value it had before, which assumes numeric bodies are enabled by default; I should confirm that. Each test that checks flags declares the guard as its first line, before any template is built or bound.